The sign-in window still uses its members' placeholder names: Frame1, Frame2, Image4, Label1, Label2, Label3, Label5, Label9, Label10, Text3, Text4 and Command2. Nothing in these names tells you which panel, caption or box is which, so the focus, enable and sign-in logic is hard to read and easy to get wrong. The lock and first-use windows are getting descriptive names for the same controls, and the sign-in window should match them. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are.

Right now the sign-in form builds two overlapping panels. Frame2 is the password-only panel, with a picture (Image4), the user's name in bold (Label2), a prompt (Label1), the password box Text1, and Label5, which replaces Text1 when the stored hash is the empty digest. Frame1 is the name-and-password panel, with a prompt (Label3), captions Label9 and Label10, and boxes Text3 and Text4. formLoad shows one panel according to PasswordOnlySignIn. showEvent picks focus based on which panel is visible. signIn disables and re-enables the boxes and reads from Text1 or Text4. To follow any of this you have to keep remembering that Text3 is the name and Text4 the password.

The fix is a pure rename of members. It is not a restructuring, and it uses the vocabulary that the lock window and the create-account window are adopting. The panels become passwordOnlyPanel and namePasswordPanel. Image4, Label2, Label1 and Label5 become pictureLabel, nameLabel, passwordPromptLabel and noPasswordLabel. On the other panel the names are promptLabel, nameCaption, nameEdit, passwordCaption and passwordEdit. Command2 becomes cancelButton, and its handler becomes cancelButton_Click. Sharing the names across the three account windows means one reading of "nameEdit" or "passwordEdit" carries from form to form.

I could also move the widgets into a struct per panel, or split the constructor by panel. That would change how tests and other code reach the members, and it would mix a structural change into what should be a mechanical one. I am also leaving the setObjectName strings ("Frame2", "Label5", "Text4" and so on) untouched. Anything that looks widgets up by object name, such as stylesheets, findChild calls or saved UI state, keeps working, and those strings are not what makes the C++ hard to read.

Text1 and Command1 keep their names in this pass. Command1 is tied to Command1_Click and cmd1Click, and other code probably reaches those members or methods. Renaming them safely needs a separate look at those callers. Some lines get longer after the rename, so a few makeLabel calls need rewrapping, which is only formatting.

Everything else has to move in step. The header declares these members and the Command2_Click slot, so it needs the same renames. The tests reach into the form directly. login->Frame2, Label2, Label5, Image4, Command2, Text4 and the rest all need the new names, and any other test or form that touches frmLogin's members needs a look too. The connect call for the cancel button has to point at cancelButton_Click. Tab order keeps the same chain: Text1, then the name box, the password box, OK and Cancel.

The behaviour to keep is subtle in a few places. The empty-digest case must still hide Text1 and show noPasswordLabel. The refuse path in signIn must still clear the password box and refocus and select the name box. cmd1Click must still write gUserName into nameEdit when name-and-password mode is on. The existing panel test is the right guard. It should still show that the password-only panel is visible and the other hidden for a password-only account, with the name label showing "Ann", the prompt text unchanged, noPasswordLabel hidden, a non-null pixmap with a pointing-hand cursor, and Cancel labelled "取消". For a name-and-password account it should show the reverse visibility, the prompt and caption texts, and password echo mode on passwordEdit. A check that the object names are unchanged would also help, to pin down that only the C++ identifiers moved.